When the camera worker finishes a job, it hands the result back by posting a separate queued closure per job to a helper object. Each closure carries the caller's callback, so who holds a finished callback, and on which thread and when it is freed, depends on queued events outside the worker's control. On shutdown, unstarted tasks are also cleared while the lock is held. Finished results should stay in the worker's own keeping until they are delivered on the asking thread. Results that are no longer wanted should be dropped cleanly, and callbacks should never be destroyed under the lock.

Today `loop` runs a job and then calls `QMetaObject::invokeMethod` with a lambda on the `m_receiver` member, queued. The lambda captures `this`, the generation and the moved `delivered`, and on the asking thread it checks that generation against `m_generation`. So every finished job becomes its own posted functor event. The callback lives inside that event until Qt runs it or drops it. Meanwhile the destructor calls `m_tasks.clear()` under `m_mutex`, which runs the destructors of the job and delivered closures while the lock is held.

I want the worker to be the QObject itself, with a private slot `deliver`. Finished tasks go into an `m_done` deque under the mutex. A `m_posted` flag makes only the first finisher post a by-name queued call, the same way EndpointEvents does it. `deliver` swaps the list out, clears the flag under the lock, and then calls each end whose generation still matches. Clearing the flag before the calls means a job that finishes during delivery posts again, so it is not stranded. An end may abandon the worker, for example when the session closes, and the generation check then silences the rest of that batch. In the destructor I swap `m_tasks` into a local, so those closures die outside the lock. Anything left in `m_done`, along with any queued `deliver` call, goes with the object.

Making the class a QObject brings in `Q_OBJECT`, so moc has to process this header; the build setup probably needs a check for that. QObject already forbids copying, so the explicit deletes can go. The `<utility>` include can also leave the header, but the source file uses `std::exchange` and `std::move`, so it still needs a look to confirm it includes that itself.

Tests should pin down several things:
- Several jobs finishing before the event loop turns are each delivered, in order.
- An end that abandons the worker stops the later ends in the same batch.
- Destroying the worker while a delivery is queued runs no callback.